The store generator only fills the main data and, with --reports, the report tables. Point descriptions, bearings, extra meter keys and system description rows stay empty. A generated store is therefore a poor second store when testing a merge, because merging should be tried against a store in which every table holds rows. I want the generator to be able to fill those remaining tables too, on request. The default output should stay as it is.

Today main parses store/pg, points, days, plans, last-day, reports and sim. After the fill loop with its progress callback it checks `done` and, when reportsOpt is set, calls storegen::fillReports. Any failure prints "Ошибка: " with the error and returns 1. Nothing touches the tables that fill() and fillReports() leave empty, so a merge of two generated stores never exercises them. I add a separate opt-in flag next to --reports instead of folding this into --reports. The report tables and these leftover tables serve different purposes. Keeping them separate also lets existing callers of --reports get the same store they got before. The help text should say that the flag is meant for building a store for merging. The header comment also lists only up to --sim, so it needs both --reports and --extras.

The new storegen::fillExtras takes only the store and the error. Unlike fillReports it needs no Options, because it works over whatever fill() already wrote. It goes into the same failure condition, chained after the reports check, so it runs only after fill and the optional reports have succeeded, and it shares the single error message and exit code. Using --extras without --reports is allowed, and fillExtras probably has to cope with empty report tables then. That combination still needs a look. A test should build a store with --extras, with and without --reports, and check that every table then holds at least one row. It should also check that leaving --extras off produces the same output as now.